Several source files don't match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label, the statement and the break on one line. Some comments after members are aligned with extra spaces. This makes diffs noisy and the code harder to read, and an automated format check would flag these files. Reformat them so they match the configured style, with no change in behavior.

This file is a test helper that writes values into a property set. PutValue has a signature that runs past the column limit, and so does the wide-string byte-packing loop. PutNumber packs each case, its call and its break onto one line. In the Names struct, the trailing comments carry an extra alignment space. The other changed files have the same problems: long throw and return statements, one-line cases in the CPropertyValue Destroy, CopyFrom and MoveFrom code and in the random-tree test, a hand-aligned array of string pieces, and long conditions in the XML reader. The style looks like clang-format with a column limit near 100. I'll probably just run the formatter rather than edit by hand, so the output matches what a format check expects.

The rule I hold to is no semantic change. Every expression stays token-for-token the same. The wide-string loop keeps its single-statement body, just wrapped onto its own line, and I won't add braces. The default branches keep their bare break. The switch cases in PutNumber keep their order and their breaks, and the case 2 string conversion stays as it is. Comment text stays the same too. A behavioral test isn't really the point here. The existing suite should pass unchanged, and a formatter dry-run in check mode over these files should report nothing, which is what pins it down.